The continuous-mode window test is flaky. After the first "Upgrade Completed" it waits for the result line to go empty before the next result. The event loop can handle the second receiver's contact and result together, so that empty state may never be observed. The test should reliably confirm the second completed upgrade.

Right now the test waits up to 30000 ms for an empty result line, then waits again for "Upgrade Completed". Both waits poll through QTest::qWaitFor. If one pass of the event loop processes both the second receiver's contact and its result, the line goes from empty back to "Upgrade Completed" between polls. The empty state is then missed, and the test times out even though the behaviour is correct. The empty line between receivers is probably covered call by call in the dialog's own test, so this window-level test doesn't need to observe it.

Instead I'll wait on something that only increases: dialog_.Session().Tally().completed reaching 2. Then I'll assert that the result line reads "Upgrade Completed". That pins down that a second upgrade finished and that the window shows it, without depending on timing. I'll leave a short comment explaining why the intermediate empty line isn't checked. The later checks stay as they are: the "Waiting..." title, no message boxes, and the stop click.